The thread helpers for starting, joining and detaching threads, and for recognising the thread-limit error, are copied word for word into both the Windows and the POSIX platform sources. The copies can drift apart. There should be one shared definition that both builds use, with behaviour unchanged.

Both platform sources define start_thread, is_thread_limit, join_thread and detach_thread identically on top of pthreads. The Windows build evidently uses a pthreads layer too. start_thread sets up a pthread_attr_t, requests the stack size and ignores that call's result. It calls the supplied SpawnFn, or pthread_create when spawn is null, destroys the attr and returns the code. is_thread_limit is true only for EAGAIN. The only difference between the copies is a comment in the POSIX join_thread. Only usable_stack_size really depends on the platform, because it reads the page size differently on each OS, so it stays where it is.

I plan to remove these four functions from both files, together with the cerrno include, which only is_thread_limit needed. I will define them once in a source file that both builds compile, so it includes cerrno and keeps the join_thread comment. I need to check that the build lists that file for both targets and that no duplicate symbols remain. Tests should confirm that start_thread forwards the stack size and uses the injected spawn, that it falls back to pthread_create when spawn is null, and that is_thread_limit accepts EAGAIN and nothing else.